Test-only environment overrides such as VOSTRAHEL_DISK_TOOL_SECONDS and VOSTRAHEL_STALL_LIMIT are each parsed by hand at their point of use, with their own validation rules. They should be read in one shared place so each variable is accepted the same way and stays easy to find and maintain.

Right now DiskToolTimeLimitMs reads VOSTRAHEL_DISK_TOOL_SECONDS with getenv and strtoll. It accepts the value only if the text is non-empty, fully consumed, and strictly between 0 and 86400; otherwise it falls back to 60 seconds and multiplies by 1000. The launcher parses VOSTRAHEL_STALL_LIMIT separately with sscanf "%d:%d". So each test knob has its own ad hoc parsing near production logic. I want a shared platform/test_overrides.h with small readers that return an optional, DiskToolSecondsFromEnvironment and StallLimitFromEnvironment. Callers keep only their default and the unit conversion.

Here the body becomes value_or(kDefaultSeconds), widened to int64_t before the multiply. The header comment should point to the new file. The launcher drops its cstdio and cstdlib includes. A test should pin down the accepted range and rejection rules for each variable: empty text, trailing junk, zero, negative values, the upper bound, and a malformed "BYTES:SECONDS" pair. It should probably also check that absent or invalid input still gives 60000 ms.